In test mode, a settings file can set exit_on_level to a level the game doesn't have. The run then can never reach it and just keeps going. Such a value should stop start-up the way a bad start_level already does: name the line on stderr, exit with status 2, run no frame.

Today StartingLevel checks only start_level against the game's `levels`. When start_level is at or beyond that count, it prints the settings path and a LineError naming the line. It then marks startUpRefused and exitRequested and exits with kStartUpRefusedStatus. An exit_on_level is parsed into Settings, but nothing records its line, and nothing ever compares it to `levels`. A value of 2 in a two-level game slips through silently. The level count is only known once the Game is constructed, so the check belongs beside the start_level one rather than in ParseSettings. I'll record exitOnLevelLine during parsing. I'll also pull the refusal into a small local lambda keyed by setting name, so both settings share one message format instead of a copied block. The comparison is `>=` for both, since levels are zero-based.

If both settings are bad, start_level is reported first and StartingLevel returns right away. When nothing is refused, the function returns start_level if it is set and `given` otherwise, same as today. The test should cover exit_on_level = 2 in a two-level game. It should pin status 2, the exact message "line 2: bad value for exit_on_level: \"2\" (the game has 2 levels)", and an empty log. The header comment needs updating to mention exit_on_level.